When a copy finishes, it currently takes the target name whether or not something arrived there in the meantime. A file that appears under a name that was free when the copy started can be silently clobbered. "覆盖" should replace only a file that was already there. A free name should be taken only if it is still free, so another file is never overwritten by accident.

In copyOne, after DecideSameName, the lambda calls either 复制相同文件自动重命名 or CopyFileWhole(source, target). CopyFileWhole writes a temporary file beside the target and puts it in place once complete, with nothing saying whether a file there may be replaced. So Overwrite is applied even when the target was free when the decision was made. If another file lands at that name while the copy runs on runAside, that file is replaced without anyone having chosen to replace it.

CopyFileWhole is gaining a replace parameter. I compute replace before the copy starts as "the action is Overwrite and IsFilePresent(target)", and pass it into the lambda. A free target then gets replace false, and if the name is taken meanwhile the copy returns false and the row reports Failed instead of clobbering. The Rename branch is unchanged. Every other caller of CopyFileWhole needs the new argument, including the existing failure tests, which pass true. A test should show that a target created during a non-replacing copy survives untouched.